The launcher is the one UI module outside src/platform that talks to SDL2 directly. It creates its own SDL window and GL context. It polls and filters SDL events by window id, and it uses ImGui's SDL backend itself. After closing, it flushes the leftover SDL events itself. As a result, SDL knowledge is spread beyond the platform layer, and the launcher has to know how SDL_QUIT, window ids and mouse state behave. The launcher should get its window, its events, ImGui's platform glue, buffer swaps and idle sleeps from the platform layer. Its behaviour, its controls and its test hooks must stay unchanged.

Today the launcher owns a LauncherWindow struct holding an SDL_Window, an SDL_GLContext and the window id. openWindow calls platform::getScreenSize first so SDL video gets initialised. It then sets 8-bit colour attributes, creates a hidden window centred on the screen, makes the context current and tries a swap interval of 1. closeWindow tears all of that down. discardWindowEvents pumps SDL and flushes everything below SDL_USEREVENT so the trailing SDL_QUIT and the focus and mouse events do not reach the render window. handleEvent feeds every event to ImGui_ImplSDL2_ProcessEvent and filters by windowID. It maps Escape and the close box to done, maps Return and keypad Enter to the launch key, and resets the pointer on leave.

All of this is SDL plumbing that belongs in the platform layer, next to the render window. I want a tool-window facility in platform/tool_window.h. It should open a titled window of a given size with its own GL context and report why it failed as a string, rather than the launcher reading SDL_GetError. It should also show, swap and close the window, and it should poll already-filtered events. The launcher then sees abstract ToolEvents: Quit, Close, Escape, Enter, PointerLeft, PointerMoved, ButtonDown and ButtonUp, with float coordinates and a button index that is already mapped to 0, 1 or 2, or negative when unknown. The window-id filtering and the SDL button mapping move with them. Event cleanup also moves: closeToolWindow should do what discardWindowEvents did, keeping posted user events.

ImGui needs care. The launcher still draws through ImGui widgets and the OpenGL2 backend, but the SDL backend calls have to go behind the platform layer as startImGuiOnToolWindow, stopImGuiOnToolWindow and newImGuiFrameOnToolWindow. The order in stopImGui stays the same: the OpenGL2 backend shuts down while the launcher's context is current, because it deletes its font texture. The platform side of ProcessEvent presumably runs inside pollToolEvent now, and that needs checking so keyboard and wheel input still reach ImGui. The Pointer workaround stays. ImGui 1.86's SDL backend reads the global mouse state, which synthetic events never update, so feedPointer keeps overriding it from the tool events.

I could keep a thin LauncherWindow wrapper around an opaque handle, but that would add nothing. I pass platform::ToolWindow* through startImGui, pumpEvents, drawFrame and runLoop instead. SDL_Delay becomes platform::sleepMs. SDL_ShowWindow and SDL_RaiseWindow fold into showToolWindow, which should both show and raise the window. The includes drop SDL.h and imgui_impl_sdl.h.

Some edge cases need to survive. Leaving the window must still reset the pointer to -FLT_MAX so no hover sticks. Unknown buttons must still update the position but no button state; handlePointer already writes x and y before checking the button. The openToolWindow failure path must return the cancelled settings and trace the reason. The tool window must still come up hidden and centred, with a swap interval that may fail under Xvfb.

LauncherFrame.windowId stays the SDL id, now taken from toolWindowId, because tests post synthetic SDL events at it. The header comment changes to say the launcher depends on the platform tool window and on ImGui rather than on SDL2. Tests should confirm several things: clicks posted with that id still hit "launch" and "exit", Escape and the close box cancel, and Enter launches the selected size. After runLauncher returns, no SDL_QUIT reaches the render window's pump, while user events do.